The rotate-and-flip tool still lives inside the edit video window controller. Its buttons, their state, and the rotate, flip and reset handlers are all members of the controller. The mouse-up dispatcher also routes those buttons itself. The effect and subtitle tools already stand as their own panels. Rotate should become a self-contained panel in the same way, so the controller gets smaller and the rotate tool can be tested on its own.

Today the controller builds the rotate view through initAdjustView and stores it in frame.adjustView. It keeps the five buttons and the notice in a RotateState member called rotate. In actionMouseUpForCustomButtonBlock, a small restoreThen lambda clears each button's selected look and then calls rotateLeft, rotateRight, flipHorizontal, flipVertical or resetRotation. I want to move this whole cluster into a RotatePanel and hang it off panels next to effect and subtitle. The panel becomes the buttons' delegate and runs its own mouse-up dispatcher. The controller's dispatcher then no longer needs the rotate branches or restoreThen. actionRotateItem shows panels.rotate->view() instead of frame.adjustView, and the adjustView field goes away.

The follow-up work after a turn probably needs to be reached from the panel. That covers rotationFollowUp and resetForPictureShape: the player angle, the picture size, the crop back to the whole picture, and the watermark and subtitle back to none. I still need to check where the panel gets that access. The tests must press buttons through panels.rotate->actionMouseUpForCustomButtonBlock and reach the buttons through state(). They should confirm that each press still clears the selected look. They should also check that four quarter turns each way still give the same SetRotateAngle sequence, that flips map correctly when the picture is sideways, and that the preview still equals the output.